Orvalen has no way to fix subtitles that are out of sync with the film, and no way to move through a film one subtitle at a time. Users want to shift every subtitle earlier or later in small and large steps. They want to make the next or previous subtitle start at the current moment, and to reset the timing. They also want to jump to the previous or next subtitle, repeat the current one, copy its text, and show or hide a list of all subtitles.

These commands should have keyboard shortcuts, and the shortcuts must also work in full screen. The timing commands should be reachable from the right-click menu too. Commands that need a film should be disabled while no film is open.

Today `kRows` is a flat table of `ActionRow`s built with helpers such as `Item`, `CheckItem`, `Submenu` and `Button`. `CreateActions` walks the table and places each action in a container chosen by a lambda. A submenu row always gets a fresh `QMenu`. A later loop wires each row that has no handler to its `Forward` action. That loop is how tool bar buttons run menu items. `CheckItem` takes no shortcut, and nothing tracks whether an item depends on an open film.

Most of the new commands fit the existing helpers with a few small additions. I need a `ShortcutCheckItem` so that the subtitle list toggle can carry F9. I also need a `FilmItem` that marks a row `NeedsFilm` and starts it disabled, because without a film there are no subtitles to move or navigate. Keeping `NeedsFilm` in the row, rather than in a separate list of actions, keeps the table the only source of truth. `EnableFilmItems` can then just loop over `kRows`. The clock tick already runs with and without a film, so it can call `EnableFilmItems` whenever `view_.FilmItemsEnabled` disagrees with `film_.Open`. That avoids hooking every place that opens or closes a film.

The Timing submenu needs its own place, `TimingMenu`. Its container is the menu of the `Timing` action, so the Timing submenu row must come before its items in the table. The table order already guarantees that. The popup should offer the same submenu, not a copy. A `QMenu`'s menu action can be added to several widgets, so `SameSubmenu` reuses `Forward` on a submenu row to name the action to share. In `CreateActions`, a submenu whose `Forward` is not `A::Separator` takes the existing action and does not build a new menu. That gives one set of actions, with one enabled state and one set of shortcuts.

Sharing has a trap. The popup row's action is now the same object as `Timing`'s, and it has a `Forward` but no handler. The forwarding loop would therefore connect that action's `triggered` signal to its own `trigger`. So the loop must skip submenu rows entirely.

Full screen is the other edge. The film is drawn in a separate full-screen window. Shortcuts on actions that live only in the main window's menus probably won't fire while that window is active. So every `NeedsFilm` action is also added to `ui_.FullScreenWindow`, which needs the `FullScreenView` header. The subtitle list toggle is not a film item, so it does not get this treatment. That may deserve a look later. The handlers themselves, such as `ShowSubtitlesEarlier`, `GoToNextSubtitle`, `CopySubtitle` and `ToggleSubtitleList`, live in `MainWindow` outside this table. Ctrl+C on the window level may also clash with copying elsewhere, and that still needs a look.

The menu-order test should pin down several things. The View menu gains the checkable "Subtitle List" with F9. The Command menu gains a separator and the four navigation items with their Ctrl shortcuts, all disabled. The Subtitles menu gains "Timing" before its separator, and its submenu lists the six shifts, a separator and "Reset timing", all disabled. Because the Subtitles menu and the popup each gain one row before their trailing separators, the position where found subtitle files are inserted moves by one in both. The test comment has to follow that. I would also like a check that the popup holds the very same Timing action, and that opening a film enables the film items.